Member fields in the fuzzing input reader use a trailing-underscore style (data_, size_, at_), while the project's dialog code uses the m_ prefix. Bring this class in line with the m_ convention so the codebase reads consistently. Behaviour must not change.

FuzzBytes wraps a raw byte buffer and a size and keeps a read position. Byte returns the next byte, or zero once the input runs out. The string reader copies bytes until the length is reached or the input ends, and Exhausted reports when the position has reached the size. All of this state sits in data_, size_ and at_. Other classes in the project, such as the table writer, the fake table, the temp folder helper and the table printer, are being moved to the m_ prefix in the same sweep, so this reader follows them.

It is a pure rename: m_data, m_size and m_at, updated in the constructor initialiser, Byte, the string loop, Exhausted and the declarations. The body of Bits is probably affected too and still needs a look to be sure it has no leftover references to at_ or data_. No logic changes, so the comparisons m_at < m_size and m_at >= m_size stay exactly as they were, and the default of zero for the position stays. A successful compile of the fuzz target, with the existing tests still passing, is enough to check it.